The model library router has placeholder comments where the optimization job endpoints belong. Today it serves Sketchfab auth, model and import routes, but there is no way to start, poll, cancel or export an optimization job through the admin API. We want those four routes to be live. The optimizer program should come from QUILLMERE_OPTIMIZER and fall back to "gltfpack". The optimization state should live beside the scene document. If that state cannot be set up, start-up should stop with a clear "optimization local state must initialize: ..." error rather than fail later.

Right now build_sketchfab_router works out the data folder from the scene document's parent, falling back to "." when there is none. It then initializes the Sketchfab state and registers the auth, model and import routes. Where the optimization routes should go, there is only a comment. My plan is to call optimization::init_optimization_state with data_folder / "imports" and data_folder / "optimization-cache". It also gets the optimizer path from QUILLMERE_OPTIMIZER, defaulting to "gltfpack", and the PATH variable, and it reuses the Sketchfab runtime's tasks and blocking executors. On failure it throws with the error's debug text. On success it calls add_optimization_routes on the group. I have to read both variables from options.env before stored_token and env are moved into the token sources, or the lookup is gone.

This breaks an assumption in these tests. The fixture and the DataFolderIsTheSceneDocumentsFolder test rely on building never touching the disk. Building now creates the optimization cache folder. So "/nonexistent-data/scene.doc" and the bare "scene.doc" would probably either fail at start-up or leave a folder in the working directory. I will give the fixture a test::TempFolder member and point scene_document into it. I could skip the real init in tests instead, but that would hide exactly the start-up behaviour I want to check.

The data-folder test should now check two things: "optimization-cache" exists as a directory beside the scene document after building, and "imports" does not. The second check shows that only the cache is created eagerly, and that the imports folder is simply handed over by path.

I also want a test for the failure path. I will put a plain file at "optimization-cache" so the folder cannot be created, then expect a std::runtime_error. Its message should start with "optimization local state must initialize: OptimizationApiError" and contain "422". That checks both the prefix promised in the old comment and that the debug text of the error comes through. The 422 and the OptimizationApiError name depend on how the optimization module reports this case, so I should still confirm them there.